When a period services the running pins, each node's lock is taken three times: once to decide whether the node consumes this period, once more to read the block it will place, and once after placing. Between the first two holds the node's state can change, so the block placed may not match the decision made for it. Also, a block that arrives while the previous one is still in the rings is not simply held for the next period. I want the decision and the block read to happen together, and a block arriving in that usual case to be queued.

Today ServicePinsForPeriod walks pinNodes and, inside one hold of node->lock, works out whether the node changed configuration and whether it consumed the period. After releasing the lock it calls TransferPinStream. That function does the InterlockedExchange on node->busy outside any lock, takes node->lock again to check running and copy position, configurationIndex, buffers, frames, format, the interleaved channel count and startChannel, drops the lock, calls routing->RenderIntoDevice, and takes the lock a third time to store the position and, unless the result is kStreamPending, add frames to pending and clear waiting. So the "consumed" verdict and the fields actually rendered come from two different holds, and anything that flips running or the node's parameters in the gap is seen by one and not the other.

I want to split the transfer into two steps. TakePinBlock runs under the node lock, marks busy and copies the fields into a PinBlock; PlaceBlock takes that block, renders it, and does the post-render bookkeeping under the lock, dropping the busy mark as the old path did — I need to confirm the remainder of PlaceBlock still clears busy. The period loop then calls TakePinBlock in the same hold where it sets consumed, and after the lock is released calls PlaceBlock only if the take succeeded. OnNodePeriod still runs whenever the node consumed, whether or not a block was taken. TransferPinStream becomes IsLiveNode, then one hold that checks running and takes the block, then PlaceBlock. The busy exchange now happens under the node lock, which matters: it must never spin there, because a running-state change can hold the busy mark while it waits for that same lock. TakePinBlock therefore just returns false when busy is already set. The old single-argument PlaceBlock declaration goes away in the header; any remaining caller of it needs a look.

A side effect worth checking: when running is 0, the old TransferPinStream set busy and then cleared it again; now the short-circuit means busy is never touched on that path, and when the take fails the caller returns E_FAIL without disturbing a mark someone else owns.

Separately, ServicePinStream in the running case currently goes on past the lock, probably to a transfer. The common situation is that a new block arrives while the last one is still pending in the rings; in that case I want it to set waiting and return kStreamPending inside the same hold, leaving placement to the period that consumes it. The condition is exactly running and pending at least 1; with pending at 0 it proceeds as before.

Tests should pin down that a consumed period places a block whose fields match the state at the decision, that a node already busy is skipped for placement yet still gets OnNodePeriod, that TransferPinStream on a stopped node returns E_FAIL and leaves busy clear, that ServicePinStream with a running node and nonzero pending returns kStreamPending with waiting set, and that pending and waiting are updated after placement only when the routing result is not kStreamPending.